When choosing how Launch starts the game, the dialog should preselect the way already saved for the current QVX.EXE. The lookup should match the path the same way the recent-installations menu does. An executable that was registered before lists were kept should get the default way.

Right now `chooseWay` reads the installations file and runs `tarnwell::remember` on a throwaway copy just to get the current executable to the front. It then takes `first().launch`. That mutates and reorders a list only to read one field. `remember` also matches through `resolved()` paths and now drops duplicate entries, so this read path depends on list-maintenance logic it does not need. The menu decides which entry is current with `samePathText`, and the two could probably disagree on which entry is "this" one.

I would rather look the entry up directly with `tarnwell::launchChoice`, which compares with `samePathText` (clean path, native separators, case-insensitive on Windows). If nothing matches, it returns a default `LaunchChoice`, which covers the older-registration case. That is the same default `remember` would have prepended.

Tests should check that `launchChoice` finds an entry whose spelling differs only by separators, `..` or a trailing slash. They should also check that it returns the default for an executable that is not in the list.